The font browser shows every installed family, including ones that cannot render the sample text the user typed. Users want a toggle that hides families lacking glyphs for that text. They also want a per-family details window that opens from a tile, and is raised rather than duplicated when already open.

TGlyphorama today builds its tiles from the catalogue's ViewList, which depends only on the font type or tag picked. The tile context menu offers a few actions such as CopyFontNameClick, with ContextMenuTag tracking the tile. Nothing asks whether a family can draw the sample text. I plan to let the catalogue carry an optional ViewFilter predicate over TFontUnit, plus the ViewTag it shows, so any view can be narrowed. Putting the coverage test into each enumeration path instead would duplicate it. The form keeps a checkable QToolButton and owns a CoverageFilter. createCoverageAndDetails runs after FormCreate in the constructor, so the UI already exists when it wires things up.

The tricky case is editing the sample text while the filter is on. The set of covered families then changes, so refilterAfterSampleText takes the previous text to decide whether the view must be rebuilt. showDetails keys windows by family name, so a second request raises the existing window. Tests should pin down three things: toggling the filter off restores the full list, changing the text re-filters, and opening details twice yields one window.